Cancelling a scan, or naming a root directory that cannot be read, currently ends the process from deep inside the scan, and a failed comparison at startup does the same from the controller. The controller, and whatever drives it, never learns that the run is over. I want these cases reported back up the call chain: startup should hand back the exit code together with any message to show before quitting, and the New Scan and Re-Scan menu commands should report an ending the same way. Then shutdown happens in one place and can be tested without the process actually exiting.

Today `AppController::scan` loops over `config.directories` and calls `scanner.ScanTree` for each one, ignoring what it returns. A Cancel press or an unreadable root therefore ends the process somewhere inside the scan, and the callers (`scanAndShow`, `startWithDirectory`, `startCompare`) carry on as if nothing could stop them. `startCompare` also calls `ports_.ui.endProcess(0)` itself when `CompareToFile` fails. `Startup` returns a bare `int`, and that is always 0 except on the project path. So a process ending is a side effect hidden in several places, and the simulated platform has to model a process that ends mid-call.

The scanner is being reworked so that `ScanTree` reports how the walk went (complete, cancelled, or root unreadable) and no longer ends anything. The scanner tests now compare the result with `ScanOutcome::Complete` and describe Cancel as ending the scan, not the process. `EndOfScan` turns a non-complete outcome into a `ProcessEnd` that carries the message texts and an exit code. The controller now has to pass that result upward. I want `Startup` to return a `ProcessEnd`. When nothing went wrong it is the default value, and on the project path it carries `startProject`'s exit code.

One option is to throw from the scan and catch the exception in `Startup`. The menu commands, though, go through `NewScanOrRescan`, which returns a `CommandResult`, and an exception would need a second catch site there. Returning `std::optional<ProcessEnd>` from `scanAndShow`, `startWithDirectory`, `startNewScan`, `startCompare`, `NewScanCommand` and `RescanCommand` keeps control flow visible. `scan` still returns the dataset, so I add an out-parameter for the ending rather than packing both into one return type. The callers check it before `ShowDataset` and return early. `NewScanOrRescan` wraps any ending into its result through an `end` member, so `CommandResult` probably needs that member if it does not already have it. The header declarations change to match, and the header needs the process-end include.

On edge cases: with several directories, the first one that does not complete stops the loop, and `scan` returns null. The progress window is then left up, which the header comment notes; whoever finally ends the process shows the message. The next directory must not be scanned. When the configuration window is dismissed, or Re-Scan has no stored directories, the result is still nullopt, so nothing ends. A failed comparison now returns a default `ProcessEnd`. That keeps the old exit code of 0 and shows no message, because the reader has already explained the failure, and it skips `RunMainWindow` as before. `startWithDirectory` and `startNewScan` must not run the main window after an early ending either.

`hasData` switches to calling `entryCount()`, because `CDirList` now exposes the count through an accessor. The tests use `list.entryCount()` and `firstEntry()` the same way. Other callers of the old members, and whatever calls `Startup` and acts on the returned ending, still need checking.

Tests should pin down several things. Cancelling the startup scan from the command line returns an ending with "Scanning canceled" and exit code 0, and the main window never runs. An unreadable root returns the "Error reading the directory you specified" message. A failed compare returns a default ending without `RunMainWindow`. A cancelled New Scan or Re-Scan comes back through `NewScanOrRescan`'s result, and "New scan completed" is not set. The project mode keeps returning its exit code.